The left-right planarity test needs too much memory on very large graphs. For graphs on the order of a million edges, its working arrays add to the edge list and the caller's own arrays, and the combined peak is higher than it needs to be. The per-edge state the test keeps should shrink, and anything a later phase no longer reads should be freed before that phase starts. The verdict, the Kuratowski evidence and the embedding must all stay exactly as they are. Only the memory cost should go down.

Today `BuildAdjacency` fills `m_adjacent` with pairs of (edge, other end). That is eight bytes per entry and two entries per edge. `Orient` then writes the orientation into two full int32 arrays, `m_src` and `m_dst`. After `Orient`, the constructor frees `m_adjacent` and `m_lowpt2`, but `m_adjStart` stays alive for the rest of the run. Every later phase walks `m_outStart` and `m_outEdge` instead, so `m_adjStart` is dead weight at the peak.

Most of that data repeats what `m_edges` already holds. Each edge's two ends are stored there. The adjacency entry only needs to say which edge it is and which end it leaves from. The orientation only needs to say whether the edge runs first-to-second or the reverse. So I encode an adjacency entry as a half-edge: 2e when it leaves the first end, 2e + 1 when it leaves the second. That is four bytes per entry instead of eight. The other end w is then `m_edges[e].first` for an odd half and `.second` for an even one. `Orient` orients an edge from the vertex v where the DFS first meets it, so the low bit of the half it arrived by is exactly the flip. I store that in a byte array, `m_flipped`. `Src` and `Dst` read `m_edges` through it and replace every use of `m_src` and `m_dst`: `Orient`, `SortOutgoing`, the nesting pass, `RemoveBackEdges`, and the embedding walk.

I considered two alternatives. One is to swap the ends in `m_edges` itself so the pair always points from source to destination, which would need no side array at all. But other code probably relies on the original order of ends, and the edges likely come in from the caller, so I leave them alone. The other is packing the flip into a `vector<bool>`. That would save a little more, but it costs a bit extract on every `Src`/`Dst`, and those sit on hot paths. A byte is the compromise. The price is an extra load from `m_edges` in the DFS inner loop. I accept that to get from roughly 24 bytes per edge down to about 9 for these structures.

Edge cases need a look. The encoding assumes 2·m_m + 1 fits in an int32. That is the same bound the embedding's half-edges already rely on, so it adds no new limit. Decoding with `half >> 1` is sound because halves are never negative. Parallel edges are fine because each has its own e. Loops would make both halves name the same vertex, but the planarity preamble drops loops before this class runs. The half-edge numbering in the embedding stays keyed to the orientation (2e at `Src(e)`, 2e + 1 at `Dst(e)`), not to the stored order of ends, and I update the comment there to say so. Before I free `m_adjStart` after `Orient`, I still need to check that nothing after `Orient` reads it.

This sits alongside related memory work elsewhere. `PlanarInput` stops materialising the source-index table when no loop was removed, and `FindKuratowskiSubgraph` maps edges back through `SourceOf`. Nothing in this file depends on those changes, but they share the aim of a lower peak.

Tests should pin the observable results, not the storage. They should check that the planar/non-planar verdict matches the existing cross-check on many random graphs. They should check that the Kuratowski evidence still validates when mapped back to document edges, including with loops present. They should check that the rotation system is still a valid planar embedding. They should feed edges with their ends listed in both orders, so that both settings of the flip are exercised, including tree edges reached from their second end.